The large startup and exit measurements hand the shared embedded database setup a "runtime" folder under their work folder that does not exist yet. Since that setup now takes only an existing folder of the user's own, the measured processes may not share one lock folder. The measurements should again run against a shared lock folder.

In startupLarge and exitLarge I call AppDatabase::prepareSharedEmbeddedAccess with folder + "/runtime", and nothing creates that folder first. The function now checks the parent with closedToOthers. That check fails when stat fails, so a missing folder is skipped. The call passes no private folder, probably relying on a default, so there is likely no fallback. Base then stays empty, and the function returns whatever FIREBIRD_LOCK held, perhaps nothing. The programs started with programEnvironment would then not meet in a common lock folder.

The fix that keeps the stricter check is to create the folder before each call with QDir().mkpath. I don't want to relax the check or point at some other shared location. mkpath creates it under the current umask, so it should not be group- or other-writable, which closedToOthers also requires. Both scenarios need the same line. A run of each measure should confirm that the lock folder ends up as runtime/orv-firebird inside the work folder.